The same "where should a directory list start" helper is copied into three dialogs: the archive directory dialog, the file open dialog and the point table window. Each copy picks the current directory, falls back to home, then to root. They should share one definition, so the fallback behaviour stays identical everywhere and only has to be fixed in one place.

Today each of the three dialogs has its own anonymous-namespace startDirectory(). Each one tries QDir::currentPath() and then QDir::homePath(), returns the first that QDir reports as readable, and otherwise returns QDir::rootPath(). Each constructor passes the result to directoryList_->openDirectory(). The copies are identical, but nothing keeps them that way. The knowledge belongs with the directory list widget, since every caller uses it only to seed that widget.

I'll make it a static member of DirectoryList, defined next to its implementation, and document the fallback order in the header. Each dialog then calls DirectoryList::startDirectory() and drops its local copy. A free function in some shared utility header would also work, but no other consumer needs it, so the class is the natural home. Behaviour doesn't change. A reasonable test checks that startDirectory() returns the current path when it is readable, and falls back to home or root when it isn't. I should also check that no dialog still needs its QDir include only for the old helper.